Asking the game for its help text or version number currently requires a working display. A graphical application is created before the command line is read, so `--help` or `--version` in a plain terminal or over a headless connection can fail instead of printing. These two answers should work anywhere, without a windowing system. Starting the game normally must not get slower.

Today `main` builds the `QApplication`, then sets the application name and version, and only afterwards does `acceptCommandLine` set up a `QCommandLineParser` with the description, help and version options. Building the `QApplication` needs a display platform before the parser can answer anything. My plan is to move the parser setup into a small shared helper. A new step runs before the `QApplication` exists: it builds a throwaway `QCoreApplication`, parses, and lets `parser.process` print and exit for help or version. Because the name and version are set beforehand, the version text stays right. The core application goes out of scope before the GUI one is built, so only one application object exists at a time.

There are several edge cases. With no arguments I return at once, so a normal start builds no console application. Qt's own options, such as `-platform`, are unknown to this parser. `parse` then fails and I leave them for the real application. `--help-all` must fall through too, since only the display-bound application can list Qt's options. Positional arguments are left to `acceptCommandLine`'s usage error. Tests should check that help and version print and exit without a display. They should also check that `--help-all` and Qt platform options behave as before.